I have no way to look at a single particle effect in a running game without playing until it happens. I want a command-line switch that names an effect, and optionally a step interval, and fires it repeatedly in front of the camera. I also want a demo switch that makes the game play itself, so that a seed and a frame count always give the same run.

AutomationOptions already holds the command-line automation state: seed, stats, the shot path and scripted input. Nothing in it names an effect to fire. I am adding an fx_name buffer and an fx_every interval with a default of 30, so that --fx=NAME[/N] fits in the same struct. The parser probably needs to split off the part after the slash. A count of 0 has to leave the default in place, because the spawner takes the step counter modulo fx_every. The test pins this down: portal_fx/4 gives 4, and fireball_fx/0 keeps 30.

The autopilot flag is state the game-object module reads, so it is declared with GAME_EXPORT rather than kept inside the struct. The main loop also checks it, to switch to a clock that moves one step on each frame. Its definition and the parsing of --demo still need a look in the settings source.